When records stop partway through a minute, as with a pause while the clock runs, the gap between two joined runs, or a stop by hand, the minutes at the gap's edges are recorded only in part. Today they still count as readings in exports and in sleep analysis, and they should not.

Today a grid interval counts as a reading when it is whole and holds records. A minute at the edge of a gap holds one half-minute bin, so it passes. Its counts are then treated as a full reading in the activity table, the monitor lines and the sleep "minutes" total, and that makes activity look lower than it was at those edges. My plan is to track coverage per interval in RhythmGrid and make isReading require it as well. I'll infer the bin step from the median span over runs of records, so that one odd gap does not skew it. A step an hour longer than a bin that spans a whole hour of the clock is a summer-time skip, not a gap.

The tests follow from this. In the sleep test, the dark-phase minute count drops from 28 to 26, because the two edge minutes of the gap are no longer counted. In the activity table, intervals 11 and 16 become status 0 with empty counts, but their temperature is kept. The rhythm export marks lines 2 and 6 as status 0. A new test should cover a pause, a stop by hand, and a join, and check that partly covered lines are not readings while whole lines keep all their counts.